The list file tests only build and run on Linux. They include POSIX headers directly and make raw system calls: a Unix socket bound with socket and bind, truncate for sparse files, and hard-coded paths such as /dev/zero, /dev/null and /proc/self/status. On a platform without these, the test file does not compile, let alone run. I want these tests to build everywhere the library builds. Each check should run where the platform offers what it needs and be passed over, or skipped visibly, where it does not. The Linux coverage must stay the same.

Right now ThingsThatAreNoPlainFile makes a Unix domain socket by hand. It fills a sockaddr_un, asserts that the path fits in sun_path, binds, and later closes the descriptor. It then loops over that socket plus /dev/zero and /dev/null, expecting "Cannot open file" and an untouched list each time. Saving to the socket must fail with "Cannot create file", and only Socket.txt may remain in the folder. After that it loads /proc/self/status to show that a text file reporting size zero is still read, and checks that the first line starts with "Name:". The OddFiles parameterised test uses ::truncate to make sparse files. All of this needs sys/socket.h, sys/un.h and unistd.h, which is why the file is tied to POSIX.

My plan is to drop those includes and move the platform detail behind helpers in the shared test support, so this test states only what it checks. The sibling test files are going the same way. They use makeNamedPipe, makeSymbolicLink and hasUnixPermissions, and they skip when the answer is no. Here that means three things. A socket holder object that owns the socket's lifetime and reports made(). A deviceFiles() list that stands in for the hard-coded /dev paths. A textFileSizedZero() helper that gives the /proc-style file, or an empty string where none exists. I could use #ifdef blocks inside the test instead, but the same platform split would then be repeated in every test file. I keep this as a single test rather than splitting it, so the per-path messages and folder checks stay together.

Edge cases. If no socket can be made, the socket is left out of the loop, and the save and folder-entry checks are skipped with it. Those checks are only meaningful when Socket.txt exists. If no zero-sized text file exists, the test returns early after the device checks rather than failing. I also change the loop variable to a const reference now that it walks a vector of strings. For sparse files, std::filesystem::resize_file with an error_code replaces truncate. If it fails, which a file system may do for a large size, I use GTEST_SKIP and name the size and error, rather than asserting. That replaces the old ASSERT_EQ on truncate.

A small separate fix: NulLateInABigFileKeepsWhatFollows writes to "Nul.txt". On Windows NUL is a reserved device name, so I rename the file to "LateNul.txt". This keeps the test from touching a device there.

On Linux the tests should still make the socket, include /dev/zero and /dev/null through deviceFiles(), and read /proc/self/status. The expected messages and the kept {"kept"} list stay exactly as they are. I still need to check that deviceFiles() and textFileSizedZero() actually return those Linux paths, so nothing is silently skipped there.